The ΔE*ab and ΔE*94 colour-difference exports run only on the host's instruction-set build. Benchmarks cannot time them per build the way they time the array conversions, and tests cannot confirm that every build gives the baseline's exact bits. Both should be possible for each build.

Right now the header hands out per-ISA entry points only for the array conversions such as lchToLab and adaptXyz. The difference exports go through the host build alone. In the implementation, deltaEabPow2, deltaE94Pow2 and the nullptr-guarding wrappers (eabPow2, e94Pow2) are plain out-of-line functions. So there is nothing I can call per build. I plan to mark those helpers always_inline so that each ISA's compiled copy of the top-level difference contains its own arithmetic and does not call a shared baseline helper. Then deltaEabBuild and deltaE94Build can return function pointers, with the same signatures as the exports, to the build for a chosen Isa. The CPU must support the chosen Isa. I am using pointers rather than another span-based array call because the exports work on one pair at a time.

The test should take the Avx2 and Avx512 builds, skipping any the CPU cannot run. It should compare each pair against the Baseline build bit for bit, including the nullptr-free pairs, and cover selectors 0 to 3 so that both the reference/sample branches and the mean branch are exercised. The benchmark should register each difference per build. It should also store every result instead of summing them, because a running sum chains one call to the next, and for a cheap ΔE*ab that chain would set the timing.